Two places in the reporting code compute the total length of a small set of write pieces by adding up each piece's length by hand, index by index. The sum can drift out of step with the array if a piece is added or dropped, and nothing says why it must be taken before writing. The byte count should follow the array, with no change in behaviour.

Today failUnknown and the fallback in writeLinesTo each build an iovec array of three pieces with part() and then compute the expected byte count as parts[0].iov_len + parts[1].iov_len + parts[2].iov_len. That count is compared against what writeParts returns, and a short write leads to cutBack or to finishReport. The hand-written sum silently depends on the array having exactly three entries. If someone adds a fourth piece, the count comes out too small and a complete write would look short. I want a small templated helper that takes the array by reference, so N comes from the type, and sums iov_len over every piece. Taking a pointer and a count would bring back the same mismatch risk. The helper stays noexcept like its neighbours.

The order matters, and I want a comment at the writeLinesTo site saying so. writeParts probably advances through the iovecs as it sends them, so measuring afterwards would give a wrong total. Both sites therefore keep computing the size before the write. The literal 3 passed to writeParts still exists and could also drift. I leave it alone for now. The output is unchanged, so existing tests of the UNKNOWN line and the exit status should still pass. A compile-time or unit check that the helper sums every element would pin the new behaviour down.